The hover note on a result cell tells the user which address was asked and why the cell holds what it does. After the engine profiles are reloaded, for example after editing an engine's address or a source file, notes on cells that were filled earlier are built from the new settings. They then show an address that was never requested, which misleads anyone checking a count. Each cell's note should describe the request exactly as it was made. The reason shown should be the one the count run gave for that cell, not whatever the fetcher last reported.

Today `EngineCellNote` finds the engine whose column matches, looks up the cell's stored outcome, and passes the current `engines_.engines[e]` to `DescribeOutcome`. `LoadEngineProfiles` replaces `engines_` in place, so any reload silently changes how old cells are described. The reason text has its own problem. The `asked` hook takes it from `(*fetcher_).LastOutcome().Describe()` at the moment the hook fires. That ties the note to the fetcher's latest state, not to what the run decided about that cell. The run already works out why a page has no count, so it should pass that text to the hook.

My approach is to keep every loaded engine list in `engineGenerations_`, appending one on each `LoadEngineProfiles`. `GatherSearchData` captures the index of the newest list, and `cellOutcomes_.Record` stores it with the reason. `CellOutcomes` already deduplicates reasons into a table, so the generation can live in that table entry. Its key then has to combine generation and reason, so the same text under two generations stays distinct, and the cell word keeps its current layout. I could snapshot the whole profile into every cell, but that costs far more memory per cell. Since reloads are rare, a short list of engine vectors is cheap.

Edge cases come next. If a stored generation is at or past the list's size, the note is empty rather than indexing out of range. The generation is taken as `size() - 1`, which assumes profiles were loaded at least once before a run. That probably holds because loading happens at startup, but I should confirm it. The engine index `e` is used against the old list too, which relies on engine order staying stable across reloads. I'm also pulling the loading into `LoadSettings`, with an optional user file and the presets passed to `ApplySourceFile`, so another caller can load a chosen file the same way. The `ResultCountRun` side must call the hook with the reason as its new fourth argument.

Tests should pin down several things. A cell recorded before a reload that changed the address still shows the old address. A cell recorded after the reload shows the new one. An outcome whose generation is out of range yields an empty note. The same reason recorded under two generations resolves to two separate entries.